Exporting a report to RTF is slower than it should be when it holds many vector charts. Every SVG chart gets rasterised into a freshly allocated image, and the new memory costs page faults each time. Rendering should reuse pixel memory across charts on each export worker thread, and the PNG output must stay exactly as it is now.

Right now TReportPicture::ToImage, for a vector picture, builds a new QImage of the requested pixel size. The format is RGB32 when the background is opaque and ARGB32_Premultiplied otherwise. It fills the image with the background, paints the SVG or recording with antialiasing, and returns it. The RTF blip code calls it once per chart with a white background, so every chart touches fresh pages. I'll split the painting into a DrawOnto that takes a caller-owned canvas. It reallocates only when the size or format differs, and always refills with the background, so no pixels from the previous chart can leak through. ToImage becomes a thin wrapper over a fresh, empty QImage, which keeps its output unchanged.

In the RTF path I'll use a thread_local canvas. That avoids locking, and the workers probably live for only one export, so the memory is probably freed when they end; that still needs a look. The raster early-return in ToImage stays as it is. A test should check that rendering two charts of different sizes, and then the same size again, gives the same PNG bytes as ToImage.